Several source and test files in the Chromium bridge still write single-statement if and for bodies without braces, for example in the process starting and reaping code, the DevTools pipe and the test helpers. This goes against the project's style, in which every control statement has a braced body. It also invites the classic mistake where a second line added under an unbraced if silently runs unconditionally. Please bring these files into line so that every if, for and while body is braced. Behaviour must not change at all.

The Chromium process file has many short guards written without braces. In BecomeChromium, the child calls prctl with PR_SET_PDEATHSIG and compares getppid against the parent, then duplicates the pipe end onto 3 and 4. Each failure leads to an unbraced _exit(127). ChromiumProcess::Start has the same shape in several places: the socketpair check, the loop that fills argv from the strings, and the pid == 0 branch that calls BecomeChromium. So do the destructor, WaitForExit, EndAndReap and DescribeStatus. Every body is a single statement, so the code is correct today. The issue is consistency and the risk to future edits.

The fix is to wrap each of those bodies in braces and leave the expressions exactly as they are. I considered rewriting some guards while I am in here, for example merging the checks in WaitForExit or restructuring the fork branch. That would mix a behavioural review into a formatting change and make it harder to confirm that nothing moved, so I will not. Trailing comments such as "the starting thread is already gone" and "not our child any more: nothing to wait for" should stay on the statement they explain, now inside the braces.

A few places need care because they sit in unusual spots. The child side of the fork runs BecomeChromium, which is noreturn. Adding braces around that call does not change control flow, because setpgid(pid, pid) still only runs in the parent. The WaitForExit loop has three early returns in sequence, and each has to keep its own block. Otherwise the EINTR retry and the deadline check would fall through differently. DescribeStatus has two returns followed by a fallthrough "ended", and the order has to be preserved.

The same treatment applies elsewhere. DevToolsPipe has Send, WantedEvents, OnEvents, ReadAvailable, WriteQueued and Close. In OnEvents the two independent ifs must stay independent, so that POLLOUT and POLLIN in the same revents still trigger both WriteQueued and ReadAvailable. In WriteQueued the EINTR and EAGAIN checks sit inside the sent < 0 branch and must remain nested there, ahead of the unlock and Close. The test files change too: the engine tests' wait loops, the FindChromium, argument and version tests, EndedProcess, GoneWithin, and the /proc helpers such as AllProcesses, StatusOf, ProcessesWithArgumentContaining and ChromiumChildOf. In those, the only subtle spot is the for loops whose body carries a streamed message after EXPECT_EQ. The whole expression, including the "<< test.path" or "<< dropped" or "<< text" part, has to end up inside the braces.

It would probably help to enable the formatter or linter rule that enforces braces, so this does not regress. I would need to check what the project's configuration supports before relying on that. If it can be turned on, running it over the tree would also catch any file I missed by hand.

No new tests are needed, because behaviour is unchanged. The existing suite is the check, and it should pass untouched. That suite covers Chromium never answering, an executable that cannot run, losing Chromium mid-run, Chromium not outliving the program, and the group being killed with its helpers. I would also compile with warnings on, since misleading-indentation warnings would point at any body I got wrong.